A refused tunnel GET is classed as a credentials refusal whenever " 401" appears anywhere in the status line, not only when 401 is the status code. Only a true 401 should count. Separately, when the caller feeds bytes without a worker, opening the tunnel should not halt the dialogue.

In tunnelWaits, the kRefused branch checks opening.statusLine.find(" 401"). A reason phrase or a longer code such as "4010" would also match and wrongly report kAuthenticationRefused. The tunnel helpers already parse the code as a whole word in opensTunnel for "200". I'll generalise that check into one that takes the code, keep opensTunnel on top of it, and expose a refusesCredentials that asks the same question for "401". That is better than tightening the substring search in the session, because proxies send both HTTP versions and the word-boundary rule should live in one place. The existing refused-tunnel test should also assert that the failure's fault is kAuthenticationRefused.

In openTunnel, a failed tunnelPost_.start always returns early, and it ends the connection only if worker_.running(). When there is no worker, the caller feeds the bytes and nothing is sent. Returning early then probably stalls the dialogue before onWrite. So I'll end and return only when a worker is running, and otherwise fall through to onWrite so reading continues.